A graphic published as a sub-object, such as a picture or a bitmap property of a component, loses its image when the component is written to a stream and read back, because none of its data goes into the component stream. Pictures should round-trip through component streaming. Empty graphics should not write any data.

Right now TGraphic has LoadFromStream and SaveToStream for its own file format and a Changed hook that sets FModified and fires OnChange. It does not take part in filing, so nothing stores its bytes when a component holding it is written. My plan is to override DefineProperties. It calls the TPersistent version first and then defines a binary property "Data", writing it only when the graphic is not Empty(). The reading and writing go through two new protected virtuals, ReadData and WriteData, which default to LoadFromStream and SaveToStream. I'm using virtuals rather than binding the binary property straight to LoadFromStream because subclasses need their own framing. The bitmap, for example, puts a 32-bit little-endian length before its file and reads the file through a bounded window, so a decoder never runs past its own bytes. It raises EReadError when the length is larger than what is left.

The header needs the override and the two new declarations. The compstream include is probably where TFiler and DefineBinaryProperty come from, which I still need to check. Tests should cover four things. A non-empty graphic should survive a write and read of a component stream. An empty one should write no "Data" entry. A bitmap whose length goes beyond the data should raise EReadError. A bitmap's data followed by other bytes should still load correctly.